The calibration card takes a long list of positional callbacks: completion, cancel, retry-start and auto-start, with nullptr or empty lambdas passed where a caller has no interest. The calls are hard to read and easy to get out of order. Cancel and retry-start should become ordinary Qt notifications that callers connect to when they care. Completion stays a callback, because it has to fire even after the card is gone.

CalibrationView's constructor today takes onComplete, onCancel, onRetryStart and shouldAutoStart as std::function parameters among the other arguments. The failure panel is handed two lambdas. Retry calls startCalibrationFromView, and back calls m_onCancel if it is set. In this file, CalibrationOnlyView passes terminateAndExit as the cancel action and nullptr for retry-start. I'll make cancel and the pre-start hook into signals, cancelRequested and aboutToStartRun, and wire the failure panel to them with connect. Completion stays a callback. It fires on a timer after the done panel appears and is never cancelled, even if the card is gone by then, and a signal from a dead card could not deliver that. Auto-start also stays a callback, because it returns an answer.

Here I drop the cancel argument and the nullptr, and connect cancelRequested to terminateAndExit. The auto-start lambda and the other arguments keep their order. The onboarding container and the tests need the same reshaping. The tests should check that Back on the failure panel emits cancelRequested once, and that every start the card makes emits aboutToStartRun before the stage changes.